Comparing and building sort keys for Windows-1250 text first widens every byte to UTF-16 through a per-byte table lookup. Long keys, which are mostly plain ASCII in practice, pay that per-character cost on every comparison and every sort-key build. I want that widening to be noticeably cheaper on builds that have SSE2 available. Results must stay exactly as they are: the same ordering and the same sort keys. That includes where a non-ASCII letter such as "č" sits in the text, whether near the start, in the middle, or in the last few bytes of a long key.

Today the WideText constructor picks the inline buffer or, for texts longer than kInline, the resized long_ storage. It then walks the text one byte at a time and writes widen[byte] from WideningTable(). Every byte pays a table load, even though a byte below 0x80 maps to itself. The reinterpret_cast on long_.data() also looks unnecessary. I'll check long_'s element type and drop the cast if data() already yields UChar*.

I'll move the widening into a small Widen(text, out) helper. Under __SSE2__, for texts of at least 16 bytes, it loads 16 bytes, zero-extends them with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero, and stores 16 units. _mm_movemask_epi8 marks the bytes with the high bit set, and only those are patched from the table, each found with __builtin_ctz before its lowest set bit is cleared. Handling the tail with a scalar loop would be the obvious choice. I prefer stepping with block = min(block + 16, last), where last is size − 16, so the final block overlaps the previous one and simply rewrites the same units. The input and the output buffer are distinct, so the rewrite is harmless, and the loop stops once block == last. A text of exactly 16 bytes gets a single pass. Shorter texts, and builds without SSE2, fall through to the existing scalar loop. I need <algorithm> for std::min. MSVC doesn't define __SSE2__, so the GCC builtin stays inside the guarded path.

The risky spots are block boundaries and the overlapping tail, so the test moves "\xe8" ("č") across positions. It steps one at a time through 0–40, then jumps by 97 below 300. Each text is followed by a varying run of 'z' (at % 23), so the special byte lands in every lane, in the tail block, and in texts on both sides of the 16-byte threshold. For each case, Compare against the same text with "d" must give −1, and the AppendSortKey outputs must order the same way.